The tidy run treats some images and pages as unused when the site's pages do in fact reach them. A page can refer to a file or link to a page in ways that are not ordinary references. Those files get reported as unused and may be tidied away, and those pages get treated as unlinked. Any reading of a page that keeps a file or page alive should count as use. It should still never add a "missing" report of its own.

Today readPages takes each page reading's image references into references_ and its links into pageLinks_. Style references go into styleReferences_, and matchReferences calls keep() on each of them after the missing-images report ends. collectLinks then marks linked_ from those sources and the index pages. The page reading probably already yields otherReferences and otherLinks, or is gaining them alongside this. readPages drops both, so anything named only that way looks unused. I'll gather both into new vectors, otherReferences_ and otherLinks_, as each page is read. In matchReferences I'll keep() the other references the same way the style ones are kept, after missingImagesEnd(). That keeps them out of the missing report, which matters because a loose reading would otherwise produce false "missing" entries.

Other links don't belong in pageLinks_, since that probably feeds the per-page link walk and its reports. Instead, at the end of collectLinks, I'll normalise each one the way page names are keyed: cut at the first '?' or '#', percent-decode it, strip it, lower-case it, and look it up in pagesNamed. Every page under that name gets linked_ set. If nothing matches, it is skipped silently. I should check that this matches how ordinary links are resolved, including relative paths, because this lookup uses the bare name only. Tests should pin down three things: a file reached only through another reading is kept and not reported missing, a page reached only that way counts as linked, and an unmatched other link changes nothing.